When a host changes a document's options or its scale (zoom, limits) through the API while a preview window is open, the window keeps drawing the old state until something else repaints it. The preview should show such changes right away, so that what the user sees matches the document.

Today ChangeOptions and ChangeScale apply their edit to d.options or d.scale inside MoxCall and return. Nothing tells the preview. The document now holds a MoxPreviewLink* preview, which is null until a host needs a window. Elsewhere, PageBreak and ApplyPageSize are getting a "if (preview) preview->Refresh()" after they change state, so I follow the same pattern here: after the edit, refresh the preview if one exists. That keeps the document free of widget calls. Doing it in these two shared helpers covers every option and scale setter at once, instead of a refresh in each setter.

Edge cases: a NaN value still returns before anything happens, so there is no refresh for a rejected value. A document with no preview must not touch a null pointer. A test should open a preview, call MoxSetScale, and check that the status bar zoom text follows. It should also check that setters still work on a document with no window.